The server's scheduled jobs (the daily credit, the bonus and the database cleaning, whether run directly, on the timer or through the database worker) are tested only against an SQLite file. Neighbouring tests for the till, the records and the database itself now run on both SQLite and PostgreSQL, so these jobs are the part that still has no PostgreSQL coverage. Every scenario in this suite, including the ones where the database refuses a write, should run on both engines. A test environment without PostgreSQL should still pass cleanly.

Today the fixture derives from a plain gtest Test. It opens a database file named cafe.db in a temporary directory, inserts rows with ZRVSql::Insert and reads lastInsertId() from the query, and writes the helper queries as bare SQL such as SELECT Credit FROM tblAccounts WHERE Account_ID = ?. Failures are simulated with a local RefusingTrigger helper that builds an SQLite trigger calling RAISE(ABORT, 'refused by the test'). All of this is SQLite-only. PostgreSQL has no RAISE(ABORT, ...) in triggers. It folds unquoted identifiers to lower case, so the mixed-case table and column names must be double-quoted. Its driver also does not reliably return the new row's id through lastInsertId().

The other suites have already moved to the shared BothEngines base from support/TestDataBases.h. That base gives a per-test database name in fDbName, reports IsSkipped() when an engine is unavailable, provides Refuse(db, event, table, when) for both engines, and instantiates the suite per engine with ZRV_ON_BOTH_ENGINES. Following that pattern here is better than keeping a file-based fixture with engine branches in it. The engine details then stay in one place, and this file only needs its SQL made portable.

The fixture therefore derives from zrvtest::BothEngines. SetUp calls the base first and returns early when the engine is skipped. The fDir temporary directory stays, because the logger still writes server.lgf there. The database name comes from fDbName instead of the directory. The worker subclass ServerInitialisationsOnWorker needs its own early return after the parent SetUp. Otherwise, on a skipped engine, it would hand an unopened database to fWorker and wire it into fJobs. Insert switches to fDb.InsertInto, which presumably handles the returned id for each engine. The Account, AccountExists, TicketExists and TicketDeleted queries quote every identifier. For the column passed in by the caller, Account uses ZRVSql::Name. The inline UPDATE and DELETE statements get the same quoting.

The refusal conditions need care. The daily-credit-versus-bonus test refuses only updates where NEW.CreditTotal = OLD.CreditTotal, so the column names inside that WHEN clause must be quoted too, or PostgreSQL will look for lower-case columns. Both failing-job tests check that the log contains "refused by the test". I need to confirm that BothEngines::Refuse raises exactly that text on both engines. The Auctions suite used to use 'refused', so the shared message may differ and needs a look. The DELETE refusal on tblTickets must abort on PostgreSQL as well, so that the cleaning throws EZRVError and keeps its date.

Every TEST_F becomes TEST_P. Both fixtures get a ZRV_ON_BOTH_ENGINES line at the end of the namespace, otherwise the parameterised tests are never instantiated. The subclass needs its own line because gtest instantiates per fixture. Some tests depend on real dates and times, such as the cleaning cases that set fNow = Now(). They compare epoch-style values that I assume the schema stores the same way on both engines. If PostgreSQL's integer types differ, the results of Scalar(...).toLongLong() could be worth checking.

The tests themselves should pin down unchanged behaviour on each engine. The first tick gives the allowance, the bonus and the cleaning. A failing job skips the jobs after it and is logged, both on the timer and on the worker. A failing daily credit still records the day, a failing bonus or cleaning keeps its date, and the scheduling rules behave as before. On a machine without PostgreSQL, the PostgreSQL instantiation should show up as skipped, not as failed.